The keeper bench no longer builds. The keeper's system clock now expects its idle callback to return a sample that says where the idle reading came from, not a bare reading. The input-to-pause measurement still hands it the old kind. The bench also carries its own copies of the worker setup: data folder, worker program, policy, optional moment, a fixed idle of a full day, and a spawn that aborts on failure. Other benches probably need the same setup. I want the bench to build again on the current keeper, with that setup shared, and with every measurement behaving as it does now.

Today `worker_config` builds a `supervisor::Config` by hand. It sets the data folder to `folder / "data"`, the program to `testing::worker_program()`, the given policy, the optional moment override, and an idle source fixed at 24 hours of minutes. A local `spawn` calls `k.spawn`, dies with "spawn failed: " plus the error message, and returns the supervisor. The simulated, real-span and input-to-pause sections all go through these two helpers.

Two things push me to change this. First, `keeper::system_clock` now takes a `std::function<platform::IdleSample()>` where it used to take a `policy::IdleReading` producer, and the system clock reads `platform::idle_sample()` by default. The lambda in `input_to_pause` still returns a bare millisecond count cast to `std::uint64_t`, so it no longer fits. Second, the config and spawn boilerplate is not specific to this bench. A keeper-driven worker is probably needed wherever the keeper is measured, so it belongs in a shared header, `kept_worker.hpp`, beside the bench sources.

I'll move the setup into `bench::kept_worker(folder, policy, idle_ms, moment)` and `bench::spawn_kept`. I pass the idle as a number instead of baking in the 24 hours, because another bench may want a different fixed idle. I keep `worker_config` as a thin wrapper that passes `std::uint64_t{24} * 60 * minute_ms`, so call sites and the idle this bench relies on stay put. For spawning, a `using bench::spawn_kept;` is enough, and the calls are renamed. The alternative is to leave a local `spawn` that forwards, but that is only another name for the same thing. The shared helper must keep the old failure behaviour: it dies with the spawn error, since the bench has no way to carry on without a worker.

For the idle lambda, I return `{platform::IdleOrigin::x11, ms}`, with the milliseconds computed exactly as before from `now_ns() - last_input_ns`. The reading is simulated input on the monotonic clock, so the origin is nominal. I pick x11 because it is probably treated as a genuine input-idle reading, so the keeper acts on it as before. I should check how the keeper uses the origin to confirm this. If some origin made the keeper ignore or distrust the reading, the input-to-pause timings would measure something other than input reaction.

Edge cases: the night-window case passes `policy::utc_moment_at(monday_ms / 1000)` as the moment, and it must still reach `moment_override` through the new helper. `input_to_pause` mutates the returned config, setting `DEVWORKER_EXIT_STAMP` in `env`, before spawning. So `kept_worker` has to return a plain mutable `Config` by value, not spawn immediately. The other `worker_config` callers, in the first simulated case, `real_spans` and `input_to_pause`, pass the policy without a moment and must keep getting `std::nullopt`.

What to verify afterwards: the bench builds against the new `system_clock` signature, and the three sections run as before. The simulated run should reach `running` with the clock parked. The night-window run should park before launching. The real spans should reach `running`. Input-to-pause should still pause on simulated input and write the exit stamp. Nothing here should change the numbers the bench reports, only where the setup lives and the idle sample's shape.